The 16-bit PSNR comparison helper in the image round-trip tests looks only at the RGB channels and always skips alpha. This means alpha-channel errors in 16-bit RGBA output go undetected. We need a way to measure alpha fidelity on its own, separately from colour.

Today PSNR16 walks two interleaved RGBA16 buffers and skips every index where i % 4 == 3. So the squared-error sum and the count cover only R, G and B. Any encoder or decoder regression that corrupts alpha while keeping colour intact still yields a perfect score. I want the same helper to compute PSNR over alpha alone when asked. I'll pass a bool, alphaOnly, and change the skip test so a sample is kept exactly when its alpha-ness matches the flag. That keeps one loop and one formula, so it beats a second near-copy function. The early returns for a size mismatch or empty input stay as they are.

Every existing caller has to pass false to keep its RGB-only behaviour, and new tests pass true for alpha. The caller sites probably need a look, since without a default argument they stop compiling. With alphaOnly, count is a quarter of the samples, and buffers with identical alpha give zero error, so the tests should confirm the helper handles that case the same way it does for RGB. A test should assert a high alpha PSNR for a lossless round-trip of an image with varying alpha. It should also check that a deliberately altered alpha channel lowers the alpha score and leaves the RGB score unchanged.